A series can take data from another series, but the chart it sits on has no say in which sources are allowed. Without a chart, the series decides for itself. A chart should be able to refuse a data source, and users should get the final say through OnValidDataSource. Refused sources must change nothing.

The chart-facing interface for a series lets a series refill itself through CheckDatasource, but it gives the chart no way to judge a candidate source. So the series' source list can only refuse cycles, or a source the series itself refuses while it has no chart. I am adding a pure virtual IsValidDataSource(series, source) to the interface, next to CheckDatasource, and updating the header's summary of what the chart provides. Putting the check on the interface, rather than in the series, lets each chart apply its own rules. The axis panel accepts another series that the series accepts, or a series source component available to that chart, and then lets OnValidDataSource overrule the result in either direction. The test chart accepts non-series sources and series sources the series itself accepts.

Cycles are still refused before the chart is asked. Validate has to ask the chart only once, so appending a source needs a path that skips a second validation. Tests should pin down several things. A plain component is refused with a message naming its class, and an unavailable source component is refused with a message naming TPloSeriesSource. A refusal, whether through SetDataSource or DataSources()->Add, leaves the old source and points in place. The event sees the chart's verdict and can flip it. A chain A→B→C that would feed A from C is refused without asking the chart.